The JSON decoders for planetary event coefficients, rotator records and orbit records each check fields in their own way, and their error messages disagree. The coefficients decoder says things like "Missing \"key\"" or "Expected a list of numbers for …" without naming the record. The rotator decoder words the same faults differently. Orbits throw their own exception type. I want all three to report faults in one consistent form that names the record and the key, and to throw one shared decoding error type, so callers and tests can handle every decoder the same way.

In this file, the anonymous namespace holds five small readers: `required`, `number`, `numbers`, `lists` and `optionalLists`. `required` rejects a non-object, a missing key or a null value with "Missing \"key\"". `number` insists on a JSON number. `numbers` and `lists` walk arrays and reject a non-array or any non-numeric element with "Expected a list of numbers for …" or "Expected a list of lists for …". `optionalLists` treats an absent or null key as no value. The rotator decoder repeats nearly the same loops with different wording. The orbit decoder has its own `present`/`readDouble`/`readInt`/`readString` helpers and its own `OrbitDecodingError`. That is three copies of the same rules, already drifting apart.

Rewording the strings in place would leave three copies free to drift again. I would rather put the field reading in one shared foundation helper that takes a record label, and have each file pass its own label: "Planetary event coefficients" here, "Rotator record" and "Orbit record" in the others. I keep the local wrapper names as thin forwards so `coefficients()` and the other callers don't change. The shared versions have to keep the current behaviour: null counts as missing for required fields and as absent for optional lists, and a non-number element inside a nested list is still rejected.

`OrbitDecodingError` goes away in favour of `DecodingError`. So the orbit header comment, the orbit test's catch clause, and any other code catching the old type need updating. Tests should pin the new message text for each fault per record type: missing key, null key, wrong scalar type, a non-number inside a list, and a non-array where lists are expected.